When a TLS link is set up, the host name taken from the certificate settings is sent to the peer as the server-name indication exactly as it is. Today the only thing that stops it is an embedded NUL, so a name holding CR, LF or other junk that is neither a DNS host name nor an IP address still goes out. Such a name should fail setup with the TLS setup status. A readable reason should also go to stderr, with control characters and invalid UTF-8 escaped so the log line stays intact.

In `connectAndRun`, for the TLS case, `serverName` comes from `sslImpl->certificateHostname(hostname)`. The only rejection is `serverName.find('\0')`, which sets `Status::SERVICE_TLS_SETUP_FAILED` and returns without saying why. Any other byte, such as CR, LF, other control characters or non-UTF-8, passes through into the SNI sent to the peer. The NUL check is only a special case of "this is not a host name", so I am replacing it with one broader test, `certificateHostnameFault`. It returns an optional reason, and an empty result means the name is acceptable. That function lives elsewhere, so its rules for DNS labels, IP literals and NUL still need a look to confirm NUL is still rejected.

The caller cannot tell a NUL from a CR from a bad label when all it gets is the status. So I write the fault to `std::cerr` before `set_value`, which means the reason is already out by the time anyone observes the outcome. The rejected name itself is the bad input, so printing it raw would defeat the purpose. CR or LF would split the log line, and stray bytes could garble the terminal. A small `visibleText` helper runs the text through `validUtf8Text`, which I take to replace bytes that start no UTF-8 sequence with U+FFFD. It then turns each byte below 0x20, plus 0x7f, into `\xHH` using `snprintf`, which needs `<cstdio>`, while `validUtf8Text` needs the utf8text header. The cast to unsigned char before the comparison matters, because a plain signed char would let high bytes slip below 0x20.

Tests should cover these cases. A NUL still fails setup. A name with CR/LF fails with `SERVICE_TLS_SETUP_FAILED` and logs `\x0D\x0A` on a single line. A valid DNS name and an IP literal still connect.